The T-SQL translation layer keeps several separate hard-coded keyword lists, each a static list of strings tested case-insensitively against a word token. They exist for different jobs: the table reader's reserved words, the writer's words that keep a blank before "(", the words that are not function calls in operand analysis, the old-style table hints, and the words that end a column type. The lists have drifted apart and are hard to review or extend together. I want every keyword class to live in one shared place, so that each caller asks which class a word belongs to and the current behaviour stays the same.

Right now this file defines its own reservada helper in an anonymous namespace. It checks that the token is a Palavra and that its text is in a list of clause words: WHERE, JOIN, the join qualifiers, ON, GROUP, ORDER, HAVING, UNION, SET, VALUES, SELECT, WITH, AS, FROM, LIMIT, EXCEPT, INTERSECT and DEFAULT. Contexto::leTabelas uses it twice. First it skips candidate table names that are reserved. Then, after an optional AS, it decides whether the next name is an alias that goes into porNome_. The tokenizer, the operand-nature analysis, the ignored-clauses pass and the column-definition reader each have a list of the same kind, and each list has different members.

I am not merging these into one big list, because that would change behaviour. The writer's list holds AND, IN and CASE, and those must not suddenly stop being taken as an alias here. The better shape is one header, PalavrasChave.h, with an enum ClassePalavra and a single query, EhPalavraDe(token, classe). Each class keeps exactly the members the old helper had. Here the class is Reservada. Both call sites in leTabelas switch to it, and the rest of the loop stays as it is: the check for a following "(" or ".", the check for a preceding ".", and the optional AS skip.

The risk is in copying the lists. A word left out of Reservada would let, say, LIMIT be recorded as an alias. A word added by mistake would drop a real alias. The check must also still need TipoToken::Palavra and still ignore case. Tests should pin that "FROM t x" maps x, that "FROM t WHERE" does not map WHERE, and that "FROM t AS a" maps a. The other classes need matching tests: spacing before "(", the NOLOCK hint and where a column type ends.